The screen that checks legacy painting streams before replay only counts canvas records and their pixels. Painting records are not counted at all. A short straight line or a wide stroke drawn across the largest canvas, or a one-byte record that flips, fills or copies a whole layer, can make replay do work far out of proportion to the stream's size. The screen should refuse streams, and whole recordings, whose painting costs more than a fixed allowance plus an amount in proportion to their length. A normal painter's recording must still pass.

Today the header declares limits only for canvas records and canvas pixels, per stream and per recording, plus a count of streams per recording. SLegacyStreamCost carries just canvasRecords and canvasPixels. CLegacyStreamScreen accumulates streams_, canvasRecords_ and canvasPixels_ across a recording. A stream full of line records (code 305) across a 10000 by 10000 canvas passes untouched, because nothing weighs the pixels a stroke or layer operation can reach. The same goes for 150 zigzag points with a wide pen, or hundreds of one-byte flips of a 4000 by 4000 layer.

I want one unit, a stroke pixel, that stroke_cost.h computes for each stroke, fill and layer record. The budget is not a flat cap. A stream may spend kMostLegacyPaintPixels, and a recording kMostRecordingPaintPixels, plus kStrokePixelsPerByte for each byte up to the end code. That is why the cost struct gains bytes next to paintPixels, and the screen keeps paintPixels_ and bytes_ for the recording. A flat cap would either refuse long honest recordings or be loose enough to let a short stream of whole-canvas lines through. Scaling with length matches how real recordings spend many stroke bytes per layer they turn or fill. I still need to check that the sums cannot overflow and that bytes stop at the end code, as the comment says.

The corpus and seed generators need streams that must be refused: 30 diagonal lines on the largest canvas, a 150-point zigzag with a pen of width 200, and 300 flips (record 288) of a 4000 by 4000 layer. The test helper's stroke now takes a vector so a long path can be built, and it gains a line helper. Tests should check that these are refused while the existing normal seeds still pass.